In the sent-messages list, the send-state column is too narrow to show the full text that marks an interrupted send, one that may still have gone out. Operators then mistake that row for an ordinary failure. The column should be wide enough to show those words in full, and stay that way after a refresh. The outbox list should keep its usual width.

DataGrid can set column widths in twips, but nothing sizes a column to its content. So the CMGS column keeps the header's default section size, and the interrupted-send text is cut off. I want a small DataGrid helper that only ever widens a column to fit a given string. It measures the text with the grid's font metrics and adds the style's PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line. If the section is already wide enough, it leaves it alone. If the column index is outside the header's count, it does nothing. I prefer this to auto-resizing the whole section to its contents, because only this one known phrase matters and long message texts elsewhere should not stretch things.

frmSMSSent calls the helper from afterLoad and afterRefresh, and only for SentView::Sent, since a refresh could reset the width. A test should insert a sent row whose CMGS is interruptedSendText(). It should check that the cell's visualRect fits the advance plus a little slack before and after a refresh. It should also check that the outbox column stays at defaultSectionSize.